The code-table file reader and saver still handle file results through the old pair-of-fields shape, which reads `error` and `bytes` directly and builds error results with bare braces. The platform file results now share one value-or-failure type, so this code has to speak it. Without that it no longer compiles, and it stays out of step with the rest of the project.

This file reads a code file through `platform::readWholeFile`. It reports `file.error` when the read is not ok and otherwise moves out `file.bytes`. The save path checks three things: that the table is whole and of the right kind, that the text has no problem, and that the encoded bytes have no problem. On any of these it returns `{ fileErrorText(...) }` as a `SaveResult`. That brace form relied on `SaveResult` being a struct whose first member is the error string. Now `SaveResult` is a `Result<void>`, so a bare brace is ambiguous or means success.

I'll switch the read side to `file.message()` and `std::move(file.value())`. `value()` on an lvalue gives a reference, so the move still hands over the buffer. Each early return on the save side gets wrapped in `platform::Failure` explicitly, and the messages stay the same. The replaceFile result passes through as it is. A test should check that an incomplete or wrong-kind table still fails with the loss-of-entries message and writes nothing, and that a failed read still reports its text.